The scan command reads "Config.dat" and the user's own extension lists only from the program folder. These files should follow the user's settings: the user's copy of "Config.dat" takes precedence over the shipped one, and the user's "English.dat" supplies the user lists. The program folder may be read-only or shared, so changes saved by the user are currently ignored by scan.

Right now `LanguageFilePath` reads "LanguageName" from the program folder's "Config.dat" and puts that plain name after `ProgramDirectory()`. `RunScanCommand` then loads the category lists from that file, plus the user lists from the program folder's "English.dat". The settings side has moved to a layered profile: writes go to the user's copy, and reads check the user's copy first, then the shipped defaults. Scan should see the same settings. So I read the name through `LayeredProfile("Config.dat")`. The language file itself stays a shipped file under `ShippedFilesDirectory()`. The user lists come from `LayeredProfile("English.dat").UserPath()`, because that is the only place they are written.

The existing plain-name check still applies to whichever copy supplies the value. The header comment here needs to say that the user's copy is read first. The scan tests need a user-folder override. They should pin down three things: user lists come from the user's "English.dat", a user "Config.dat" overrides the shipped one, and a name containing a folder still falls back to "English.dat".